The reader tests only ever pull samples in one call covering the whole file, so nothing checks that a reader resumes correctly when asked for a few samples at a time. The new Ogg Opus and Vorbis readers keep decoded packets in internal buffers between calls, so they need tests that read in small pieces crossing packet boundaries. Both the libsndfile tests and the new Ogg tests should share the same checks.

Right now the sndfile test file has its own read_all. It asserts that the open succeeded and then makes four reads on a buffer one sample longer than num_samples: a read of 0 and a read of -5, both of which must succeed, then one read of exactly num_samples, then a read of 1 more, which must return NQ_STATUS_IO_ERROR. That works for the libsndfile readers, but the Opus reader keeps buffer_offset and buffer_count across calls, and a single big read never touches that state partway through a packet. Copying the same function into the Ogg tests with a loop added would leave two versions that drift apart. I'll put one helper in the shared test header instead and give it a piece size. It loops until the total is reached, requesting at most min(total - at, piece) per call. For sndfile, the old single-call behaviour comes back by passing INT32_MAX. For the Ogg readers I'll pass an odd size such as 777 so that reads split inside packets.

There are a few details to keep. The 0 and -5 reads now get nullptr, which pins down that a non-positive count writes nothing and never dereferences the buffer. The spare slot at the end stays, so the read past the end has real memory to point at before pop_back drops it. Each failing read inside the loop reports its offset. The header needs the algorithm include for std::min.